The print-jobs list is tied to the engine only by its text. An error can be marked only on the last line, even when a later job has already been listed. Double-clicking a line hands back that line's text, which is then parsed to find the merged job. I want each job line to carry a stable identity, so that an error or a later change lands on the right line. I also want double-clicking to identify the job itself. This matters for the Qt window, the new Win32 window and the console front end.

Today SpoolerView has addJobLine taking only a string, and markLastJobLineError appends " -- ERROR" to whatever line is last. If another job is listed before the primary destination refuses the first, the wrong line is marked. The delivered-job lookup also re-reads the line text and guesses a destination from it, looking in the backup first for an error line. The root cause is that the list's text is the only key. I could pass a list index instead, but a window trims old lines, so indices shift. I want a JobId: a 64-bit number, never 0, that names a job from when its line is added until the program ends. addJobLine takes it, and changeJobLine(job, line) replaces the whole line text, so the engine decides the " -- ERROR" suffix itself.

A shared kKeptJobLines constant of 2000 gives how many newest lines a window keeps, and the engine keeps as many deliveries, so both age out together. An edge case is a change for a job whose line was already dropped or cleared: the window should ignore it. Every view implementation, the test RecordingView and the Qt window tests need updating. Tests should pin down that ids are nonzero, increasing and unique. They should also pin down that changeJobLine replaces the right line and that a double-click hands over the JobId.